Text extraction breaks TeX-style logos such as "LaTeX" into separate pieces. The raised letter is kerned back by about 0.36 em, which is more than the allowed word-internal kern. A raised letter kerned back this far should still count as part of the same word.

In RelationToLine, when the baseline jump is within the raised/lowered range, I zero dy and ask ContinuesWordAcrossKern whether the step back keeps the word together. That helper allows at most 0.3 em of backward dx. TeX's logos kern the raised letter back by 0.36 em. So the word check fails, and the operator falls through to ClassifyLineGap instead of being treated as Adjacent. I don't want to raise the general limit. The 0.3 em bound exists to keep new columns, right-aligned cells and overprinted text apart. So the helper gets a maxKernInEm parameter that defaults to 0.3, and only the raised case here passes 0.4 em.

Callers that don't pass the new argument probably keep today's behaviour, but that still needs a look. The header comment should mention the TeX case. A test should pin three things. A raised letter stepping back 0.36 em joins the word. An unraised kern of the same size does not. A raised letter stepping back past 0.4 em is not joined by the kern rule.